Only windows whose procedure goes through the common control default handler get their initial rectangle recorded. A window of any other class created with a position and size has no rectangle afterwards, so GetWindowRect gives nothing useful. Every window should start with the rectangle CreateWindowEx was given.

Right now ControlDefault records the first rectangle on WM_NCCREATE by reading the CREATESTRUCTW and calling window_rects::SetInitialRect. That covers our controls only. A plain test class, or anything with its own window procedure, never has its rectangle recorded. The recording belongs where every window passes through, which is CreateWindowExW itself. I don't want the window code calling into the drawing area's rectangle store directly, so I'll add a small creation-observer hook. CreateWindowExW notifies observers before sending WM_NCCREATE, and the drawing area registers one that calls SetInitialRect. With that in place, the WM_NCCREATE case in ControlDefault goes back to only making the state, and the include and header comment change to match.

The test should create a plain child at (3,4) with size 50x60 under a parent at (20,30) and expect the window rect at (23,34) with that size. It should also create a CW_USEDEFAULT popup and check that it comes out at screen width, which SetInitialRect presumably resolves.